Dialogs built from templates draw their texts too wide. Windows faces such as Arial, MS Shell Dlg, Tahoma, Times New Roman and Courier New fall back to arbitrary installed fonts, so a label sized in dialog units wraps or clips its caption. The controls should draw with fonts of Windows-like metrics. GetFont on a dialog control should return the font it actually draws with, so programs that measure their texts get the right numbers.

Today nothing maps the faces Windows programs name to installed faces, and the application font is whatever Qt picks. Dialog-unit geometry assumes the 8-point dialog font, 11 pixels at 96 dpi, so a wider fallback face overflows its controls. CDialog::CreateControls also never gives the controls a font, so GetFont on them has nothing matching the widget. In this header I declare three functions. EnsureDialogFont runs once per process, installs Qt font substitutions (Arial and the dialog faces to Liberation Sans, Arimo or DejaVu Sans, plus serif and mono kin) and sets the application font to DialogFont. I call it from CWnd::CreateEx, and it returns early when there is no QApplication. FontHandleOf hands back one lasting HFONT per distinct font, cached by QFont::key and never deleted, so repeated dialogs don't leak a handle per control.

CreateControls then calls SetFont with that handle for each control. A test should check that each Windows face resolves to its Liberation face and that the application font is 11 pixels. It should also check that a control's GetFont gives FW_NORMAL and maps back to the widget's font, and that a 64-unit label holds "Ignition On Output" on one line.